Running extract a second time into the same output folder silently replaces every image it writes again. Those images may be ones the user has already painted on, so the edits are lost. It also overwrites DIR/result.log outright, and the records from the earlier run are lost with it.

A repeat extract should refuse before writing anything when images from an earlier run would be replaced. The user should be able to choose to overwrite them or to keep both copies. The existing result log should be added to rather than thrown away. If a file named result.log is there but is not a result log, it should be replaced only on explicit request.

Separately, insert should be able to replay a log that was moved along with its folder. To do that, it needs to take each image from the log's own folder.

Today RunJobs in the CLI builds a TRunRequest from -o DIR and the file list, makes the absolute target directory, enters it and calls TBatchEngine::Run. Nothing looks at what DIR already holds. The engine writes images under their usual names and then saves report_.ResultLog over JoinPath(target, "result.log"). A second extract into the same folder therefore clobbers both the edited images and the previous log. Insert takes each record's image path literally, so after a folder is moved the records still point at the old location.

The engine side gets new request fields. ExistingImages is Replace or KeepBoth, ReplaceForeignLog is a bool, and ImagesBesideLog is a bool. There are helpers in a target-folder module: ReadTargetLog, ExistingImages, ExistingImagesText and MergeResultLog. The engine already refuses when the target log is foreign and ReplaceForeignLog is not set, and it merges rather than overwrites a genuine log. What remains for the CLI is to ask the question the window asks in a dialog, but up front and from flags. I add --overwrite and --keep-both for extract and --here for insert. I check the folder after TargetDir is made absolute and before EnterTargetDirectory and the run. That way a refusal writes nothing, not even a partial result.log.

The check, CheckSecondRun, runs for extract only. First it reads the target log. A problem there is fatal unless --overwrite is given, and the message says so. It could rely on the engine's own throw, but the CLI error should tell the user which flag fixes it. With either flag given, the check stops there. Otherwise it lists the images the run would replace, and refuses with ExistingImagesText plus a hint naming both flags. KeepBoth maps to TExisting::KeepBoth, and anything else stays Replace, which is the old behaviour once the user has opted in. Giving both flags is a usage error (exit 2), not a silent priority rule. The flags are accepted only for the matching subcommand, so extract --here still falls through as an unknown option.

Since the window's main form does its own asking, I considered a shared helper. The decisions differ, though: a confirm dialog versus flags, and the window also throws when the log path is a directory. A small CLI-local function is clearer. For the foreign-log case with --overwrite, the engine still rejects a result.log that is a directory, so I need not duplicate that.

I also want the console front end and Printable reusable, probably by tests or another tool. So I move them out of this file into a cli terminal header in namespace eit, and qualify the existing calls as eit::Printable and eit::TConsole. Their behaviour is unchanged. The usage texts get the new flags and a sentence on second-run behaviour and on --here. The long extract and insert lines wrap in the same way the sheet line already does.

Tests should pin down several cases:
- A second plain extract into a populated DIR exits 1 and leaves images and result.log byte-identical.
- --overwrite replaces the images and merges the log.
- --keep-both writes "name (2).bmp" and keeps the originals.
- A non-log result.log is refused without --overwrite and replaced with it.
- --overwrite together with --keep-both exits 2.
- insert --here reads the image beside a moved log.
- A first extract into an empty or missing DIR behaves as before.